The N Counter and its large counter screen still open blank placeholder forms. Operators can't use the N Counter at all. Both factories should build the real windows. The counter should draw from the application's shared random source, keep its log, play its start sound, and drive the large display on the board screen.

Right now makeNCounter and makeNCounterLarge each return a platform::Form named Form11 and Form12 as placeholders, so opening the N Counter shows nothing useful. I'm replacing them with NCounterWindow and LargeCounterWindow. The counter window takes the application's settings and randomSource(), so its draws come from the same generator as every other draw. That accessor still has to be exposed on Application. It also takes the log path and the start sound path, both resolved through app.path with the backslash-style paths under System. For the large view I pass app.link<LargeCounterView>(Role::NCounterLarge) rather than building it here. The application then owns that window's lifetime and can create it lazily, and the counter doesn't hold a window of its own.

The large window is built on app.boardScreen() so it lands on the public display. openNCounter also needs filling in: show, raise and activate the counter, calling rememberOpener on the form first if it is hidden, so the caller window gets its keys back when the counter closes. Tests should pin down that the counter uses the shared random source and that the large counter appears on the board screen.